The toki calendar holds the names of the toki as well as the time model. A caller has to remember to load the branch or plain names before asking for a name, and until it does every name comes back empty. The chart data then reads its labels from that hidden state, so leaving out one load call quietly gives blank labels. I want the calendar to deal only with time and boundaries, and each caller should choose its names table itself. The last chart entry must still repeat the first toki's name, and nothing visible should change.

At present `TokiCalendar` keeps `tokiNames`, an array of `kBoundaryCount` strings. `LoadBranchNames` and `LoadPlainNames` fill it by copying the first `kTokiCount` entries of `kBranchNames` or `kPlainNames`, then set entry 24 to entry 0. `GetTokiName` returns an empty string before any load and for an index outside the range. This makes calls order-dependent and gives the calendar a display concern it has no need for. The only point of the array is to pick which table to use, and the caller can just as well pass that table in. So I am removing the three methods, the array and the `TokiNames.h` include, and I will not keep a default-loaded set. `MakeTokiChartData` should take the names table as an argument. The label for entry i then becomes `names[i % kTokiCount]`, which keeps the wrap so that boundary 24 reads as toki 0.

While I am in this file I have two small cleanups. First, `LocateToki` computes the current toki with an inline `nextBoundary == 0 ? 23 : nextBoundary - 1`. That wrap rule probably belongs in one shared helper, `TokiEndingAt`, so the chart and the CLI cannot drift from it. I still need to check where that helper is declared. Second, I am renaming the member `clock_` to `clockSource`, because no other member uses a trailing underscore. That touches the constructor, `ReadClock` and `Tick`.

Callers that used the loaders have to change. The chart-data tests now pass `kBranchNames` or `kPlainNames` directly. The names test stops going through a calendar and checks the tables themselves: `kBranchNames[0]` is "暁九つ (子)", `kBranchNames[7]` is "明六つ半" and `kPlainNames[0]` is "暁九つ". A test should also fix the boundary-24 edge case by checking that `entryLabels[24]` starts with the first toki's plain name, just as entry 0 does.